The helper that opens a URL with the user's opener command hands the child more of this process than it should. The opener reads nothing from us, but today it inherits every open descriptor not marked close-on-exec, along with our signal mask and ignored signals. It should start clean: the user's environment, standard input from nowhere, our standard output and error, and nothing else. Failure reporting and the opener lookup through PATH should stay as they are.

OpenCommandRunner::run appends the URL to the command, builds an argv by hand and calls posix_spawnp with environ. Its only file action opens /dev/null on standard input. Everything else passes through: any descriptor without close-on-exec, the calling thread's blocked signal mask, signal dispositions this process has ignored, and the working folder. Since the opener runs on the user's behalf and may live a long time, it should not hold our descriptors or start with signals blocked. The file search runner spawns in nearly the same way, so rather than repeat the fixes in each place I am moving both onto one shared spawnChild in platform/child_spawn.h. That helper closes every descriptor from 3 upward, resets the signal mask and sets all signals to their defaults, and turns spawn failures into std::system_error.

Here I fill in a ChildSpawn. searchPath keeps the PATH lookup that posix_spawnp gave, the arguments come after the program name, the environment comes from currentEnvironment(), and the standard descriptors are {-1, STDOUT_FILENO, STDERR_FILENO}. Standard input still gets /dev/null, and 1 and 2 are dup2'd onto themselves, which clears close-on-exec so they survive the exec. I catch system_error and return "program: " plus error.code().message(). That keeps the old shape of the message and leaves out the step name that what() would add. The pidfd wait afterwards stays the same. A test should check that a missing opener still reports its strerror-style text, and that the opener starts with only descriptors 0 to 2, with standard input read from /dev/null and an empty signal mask.